When I switch edit mode off and choose to save, but the save fails, edit mode still turns off and I end up browsing as though the week were handled. The editor should stay in edit mode with the unsaved week still shown, so I can fix the problem and save again.

Today CCourseView::LeaveEditMode calls m_model.AskSaveChanges and ignores its result. It then either refreshes the teacher view (viewMode 0) or redraws, first clearing the source cell and refilling the plan list when viewMode is 1. CMainWiring::ToggleEditMode has already switched edit mode off before this call, so a failed save leaves edit mode off with the dirty week stranded. AskSaveChanges appears to return false when a chosen save fails, and it probably reports the reason itself. I want to check that in the model. Declining to save should probably still count as success.

I'll make LeaveEditMode return bool. It returns false right after a failed AskSaveChanges, before any browse-mode refresh, and true on every other path. In ToggleEditMode, a false result calls view->SetEditMode(true) to put edit mode back on. The header comment should also describe what the return value means. A test should close the data sources, answer both prompts yes, and toggle. It then expects EditMode to be true, dirtyFlag to stay 1 and the cell to keep its text. After reopening the data sources and toggling again, edit mode should be off and dirtyFlag 0.